Before a row is saved, the code has no single way to confirm that the member, aircraft and code-table entries it refers to still exist. Each check would cost its own query, and the caller learns little about which reference failed. I want one round trip that reports the first reference that is missing, so the caller can say exactly what is gone.

Today this file can resolve a code-table id from its text and build aircraft conditions. Nothing gathers several existence checks and runs them together. Checking each reference with its own scalar query means one statement per reference. I'd rather collect the checks in a small RowChecks object. Each call to member, aircraft or code appends an EXISTS subquery with its parameter: osoba by ID, lietadlo by ID, and for code tables the name and idColumn from def_of(table). firstMissing then runs a single "SELECT EXISTS(...), EXISTS(...)" through the new Db::firstRow and returns the index of the first column that is zero. The caller maps that index back to the reference it added in that order. A single SELECT with several EXISTS columns works on both SQLite and PostgreSQL, and it needs no FROM clause.

Edge cases: with no checks, firstMissing returns -1 and never touches the database. If firstRow somehow returns no row, I treat the first check as missing rather than claiming everything exists. EXISTS may come back as an integer or a boolean depending on the driver, so I read each column through int_of. Tests should cover no checks, all present, and one missing reference at the middle index, which must return that index.